The AI's fleet forming at its own systems goes wrong: when the docked warships handed to the hangar include one already in a fleet, such as a guard docked for a moment, the new fleet starts from the wrong ship. Free ships should form the new fleet, with fleet members coming after.

In flottenBilden, for each own system, I gather docked ships whose typ is above kSpaeherTyp into angedockt, in the order they appear in lage.schiffe. The hangar starts a new fleet with the first ship clicked and takes the others into it. So if the first ship in that list already belongs to a fleet, for instance a guard docked for a moment, the new fleet is built around the wrong ship. The fix is to order the list, not to drop those ships. I keep two lists, putting ships with flotte below 1 first and the rest after, then join them. This keeps every ship the code collects today and only changes their order, putting free ships ahead of fleet members.

The same collection loop in verteidigen needs the same ordering, since it also passes docked ships to the hangar. A test should place a docked ship with flotte set ahead of a free one in lage.schiffe and check that the free ship comes first in the result. When every docked ship already has a fleet, the order should stay as it is today.